The folder search can follow a symbolic link that points to a directory. A link loop can then make a scan run forever. An invalid item in the file mask should also fail the scan cleanly before any folder is searched, not partway through. Paths for found files should join folder and name with exactly one separator. Scans must end reliably and report their matches consistently.

Today the public surface is just Scan, Stop, Stopped and the found-file records, and the comment on Scan promises only that it returns after OnChanged has run. How the walk descends is probably in a single routine that builds child paths as strings and opens them by path, so a link to a directory gets entered like any other folder. The new directory listing type can open a sub-directory relative to its parent listing and refuses to follow a link. So I am giving the class a private ScanFolder that takes the folder path plus an optional parent TDirList and entry name. Only the start folder is opened by path. I forward-declare TDirList and TMaskList so the header does not pull in dirent.h.

The mask list gets compiled once and held in masks_ for the whole scan. That way an invalid FileMask item raises before the first folder is entered. I am documenting that, and also that an exception from a handler leaves Scan without calling OnChanged. I am exposing PathJoin so its rules can be tested directly: an empty dir gives an empty result, and a separator is added only when dir lacks one. Tests built on the scratch-tree helper should cover a self-referencing link that finishes without being descended, a bad mask that raises with no folder visited, and PathJoin cases for the root, a plain folder, a folder with a trailing separator, and an empty folder.